The script benchmark builds its own real main window over a temporary tree of files by hand: a program folder, a dialog responder that answers every box, the rows, and a long cleanup at the end. Other window benchmarks, probably including new ones for the preview column, need the same setup. That copy is easy to get wrong. If the cleanup is skipped, files, the ini and the responder are left behind. I want one shared setup that cleans up reliably and keeps the script benchmark's measurements the same.

Today ScriptBenchmarks does everything inline. It derives a root from TempRoot() with a "-script" suffix and creates a "-program\\" folder next to it. It installs a dialog responder that returns 0 and calls MakeTree for n = 10000 paths. It fills an AppContext with endProgramOnClose off, creates TMorvaneFrm1, adds each path as a row and calls ListChanged. At the end it destroys the window, clears the responder, removes the tree, and deletes Rename.ini and the program folder. The teardown only runs if the function reaches its last line, and every other benchmark that wants a window on files would have to copy all of it.

I'll move this into a small RAII object in a bench header, replacing the include of Bench_win.h. It takes a name suffix and a row count and exposes the main form, so the benchmark only binds a reference to *w.main and keeps its measuring code. Its destructor undoes what its constructor did, in the same order as today: window first, then the responder, then the files and the program folder. The message-box include then belongs with the helper rather than here. I prefer an object to a pair of setup and teardown functions because the cleanup then cannot be forgotten.

I need to check that the helper keeps the suffix naming, so that two benchmarks in one run don't share a tree, and that it still deletes Rename.ini before removing the folder. The benchmark's output should stay comparable. The script-versus-singles ratio and the undo commands at the end, one per run, must run against the same window before it is destroyed.